The image-to-assembly converter can only emit a single combined stream for each picture or frame. Users need -planes to emit full, dim and mask as separate streams, -interleave to group them, and -ftable to emit a table of each frame's data labels. The output also has to record which planes it holds, so the source can be read back.

This header holds the text shapes the writer emits and the reader recognises: the "Created by" header prefix, the codec comment prefix, and the _WIDTH and _HEIGHT suffixes used by -dims. Planes need more of these shared pieces. One is a comment naming the planes in order, with " interleaved" appended when they are grouped together. Another is the per-plane name used in the option and in labels, and a third is the upper-case symbol part that comes after the frame number. I put PlaneName and PlaneSymbol here as constexpr functions, next to kCodecCommentPrefix. That way the writer's StreamLabel and StreamPrefix and the reader's CommentPlanes parser all spell "full", "dim" and "mask" the same way, instead of keeping separate literals that could drift apart. The frame table also needs a label suffix, _frames, and the ".dw " line prefix.

Several other places have to change with this. The reader has to match the planes prefix without its tab and semicolon, match the suffix with its space trimmed, and reject duplicate plane names or unknown ones. The writer must emit the width and height, and the included decoder, only once per source. Tests should check that the planes comment round-trips, that a list like "full,mask interleaved" parses, and that symbols and labels come out as _FULL and _full.